The main window holds the parameter panel's settings store and the app-wide message object as its own members. It keeps them only so that the panel and the settings dialog have something to point at. The panel should hold its own store for as long as it lives. The panel and the settings dialog should share one application-wide message object. Then the window stops carrying that bookkeeping.

Today CreateParameterPanel builds FPanelStore, a TSettingsFileStore over FSettingsFile, and FPanelMessages, a TAppPanelMessages. It hands both to pnlParameters by reference. mnuSettingsClick later passes the same *FPanelMessages to frmSettings. TfrmMain owns these unique_ptrs, and needs forward declarations of TParameterStore and TPanelMessages, only to keep the referenced objects alive. The store belongs to the panel. TAppPanelMessages has no state, so one process-wide instance is enough. I will give TParameterPanel a SetStore overload that takes a unique_ptr, keeps it in FOwnedStore and points FStore at it. The reference overload stays for tests that supply their own store. TAppPanelMessages gets a static Instance() built on a function-local static.

Lifetime is the main thing to get right. The window members were destroyed in an order that depended on member layout. Now the store dies with the panel, and the messages outlive everything. The existing tests that check stored values per section should keep passing. A shared helper that checks a list of keys in one section at once would make those checks shorter.